When the server sends a very large answer to the mobile login request, the login request's own log line appears to repeat the whole answer. That produces huge log lines and extra work on the main queue. The line should show only the start of the answer, with secrets masked, followed by a note that more than 4096 bytes followed. The token must never appear. A test should lock this in.

The login request singleton probably writes the parsed answer's full dump to the log on the main queue. For an answer with tens of thousands of keys, that means a huge line and a full serialisation every time. One fix is to dump the value and pass the text through `logmask::json`. That gives the same line, but it still builds the whole dump and then scans it again. I'd rather use `logmask::parsed`, which walks the parsed value the way its dump would be written and masks secret keys. It stops once the 4096-byte start is full, so nothing past the cut is visited. The handlers that log answers, `LoginHandler` among them, need to switch to it. The store-list handler gets a matching test.

The test builds a login answer with `userId`, a token and 20000 extra keys. The parsed object's dump probably lists keys in sorted order, so the request's line should start with `{"k0":0,"k1":0`. The client's raw line starts with `userId`, so it won't match that prefix. The test should pin down three things: exactly one line has that start, its length is exactly 4096 plus the "... (more than 4096 bytes)" suffix, and `answertoken-1` is absent. The text is all ASCII, so the cut lands at exactly 4096.